Handing work to the reader manager's worker is not free of data races. The queued callback reads the manager's worker pointer on the manager's thread, while init on the main thread writes that same member. Work should still reach a live worker and be skipped once it is gone, without that unsynchronised access.

Today invokeOnWorker checks mWorker on the calling thread and queues a lambda that captures `this`. On the reader manager's thread that lambda reads mWorker again. Its comment claims the pointer is read only on that thread, but the member is written by init on the main thread. So the second read on the manager's thread is an unsynchronised read of a member that another thread writes. Capturing `this` also ties the callback to the manager object rather than to the worker it is meant for.

I want the caller to take one copy of the QPointer, use it for the existence check and as the invoke target, and capture that copy in the lambda. Inside, the lambda tests its own copy before calling pFunc. A destroyed worker still yields a null QPointer, so the skip-if-gone behaviour stays, and the lambda no longer needs `this` at all. The alternative is to lock around mWorker, but that would add a mutex to every call for a pointer that only needs to be sampled once.

I still need to check which threads call invokeOnWorker, since the copy itself reads the member on the caller's thread. The shown test work covers cache getters running from another thread. A test that queues worker calls while init and shutdown run would probably pin down this path better.